The window test harness source does not match the project's formatting conventions. The Qt include sits in the same block as gtest instead of its own group, one statement runs past the column limit, and the handler table is packed several entries per line. The file should be reformatted to the house style so the formatter check passes and later edits produce clean, readable diffs. Behavior must not change.

The file begins with its own harness header. After that, QApplication and gtest share one include block, with QApplication listed first. In Record, the HeardEvents().push_back call with the name, the argument vector and the visibility flag all sits on one overlong line. StartWindows builds its HandlerEntry table with two entries per line, aligned in columns, except the last entry, kNewGame, which is already on its own line. This looks like output from an older or differently configured formatter, not from the settings the project now uses. I'll reformat to match those settings. The gtest include stays in its own block and QApplication moves into a separate group after it. The push_back call wraps after the opening parenthesis, and each handler entry goes on its own line. Every entry keeps its trailing comma, so the formatter keeps them one per line.

I don't want any semantic change here. The table order stays the same and so do the Recorder template arguments. The conditional push of OnBoardClick is untouched, and moving the includes doesn't matter because the headers are independent. I considered hand-tuning the column layout, but running the project formatter is simpler and gives a stable result. No new test is needed. The existing window tests should still pass unchanged, and other files probably need the same formatting pass.